Posting a document's stock movements is slow when the document has many lines. Each article and warehouse it touches costs its own lookup plus an insert or update on the warehouse stock rows, and each article then costs another update on its available total. A large document therefore makes dozens or hundreds of separate trips to the company database. The lookups and writes should be grouped so that the number of trips no longer grows line by line. The stock results must stay exactly as they are now, including how article and warehouse codes that differ only in case are treated.

Today `ApplyStockChanges` walks `changes.in_warehouse` and calls `AddStock` for each article and warehouse pair. `AddStock` runs an `Exists` query against ARTARM, then either an UPDATE that adds to EXISTENC or an `InsertStatement` for a new row. After that, one UPDATE per article adds to STDISP in ARTIGOS. So a document touching n places and m articles costs roughly 2n + m round trips. The serial-number path already avoids this: `AlreadyInStock` checks NSEREXIS a hundred pairs at a time with OR'ed `(ARTIGO = ? AND NUMSER = ?)` clauses, and `EnterSerials` feeds its rows to an `InsertBatch`.

That lookup has nothing serial-specific about it except the table and the two column names. I'll turn it into a general helper, `PairsHeld`, that takes the table and both columns and keeps the chunking at a hundred pairs per query. Both ARTARM and NSEREXIS can then use it, and `EnterSerials` only has to build its vector of (article, number) pairs. Copying the loop a second time would be the obvious alternative, but two copies would drift apart. The helper builds its SQL from the table and column names it is given, which is acceptable only because every caller passes fixed literals. The values themselves stay bound as parameters.

For the writes I won't use `InsertBatch`, because ARTARM needs a mix of INSERTs and UPDATEs and STDISP needs UPDATEs as well. Instead I collect them all as `ValuedStatement`s and hand the list to `data_access.RunAllWithValues` in one exchange. I should check that this call behaves like the separate `Execute` calls on failure, so the document's existing all-or-nothing behaviour, which `AFailingInsertLeavesNothingBehind` exercises, still holds. If `writes` is empty I skip the call, and with no places the helper issues no query at all, because its loop never runs.

Case is the subtle part. The company's columns compare without case, so the set of held pairs is kept in upper case. `in_warehouse` is probably keyed by the exact strings, though, so "p1"/"A1" and "P1"/"A1" can both appear in it. The old code handled this by accident: the first pair inserted a row, and the second pair's `Exists` then found it. To keep that, I decide insert versus update by whether emplacing the upper-cased pair into `held` succeeds. The first occurrence of an unheld place inserts and is then recorded as held, and any later variant of it updates. Without this, the batch would try to insert a duplicate row. The rows the lookup returns are upper-cased the same way before comparing.

The new code needs `<vector>` included explicitly. `InsertStatement` may no longer be used anywhere in this file, so its include deserves a look. `EnterSerials` keeps its own `seen` set and otherwise behaves the same. In the same round, order settlement moves to bound parameters and reads an order's lines once, and its test now also serves the order through to conversion.

Tests should pin down several things: a document that adds to an existing ARTARM row and creates a new one in the same posting; several lines of one article and warehouse summing into a single change; and two lines whose codes differ only in case, which must produce one row with the combined quantity rather than a failure. STDISP must still move by the article total. A document with more than a hundred distinct places would also exercise the chunk boundary in `PairsHeld`.